The player control code still uses Winamp-era names like PlayWinampMp3s, PlayWinampM3u, TimerWinamp_Timer and winampWindow, even though the player is now a generic program such as mpv. These names mislead readers. They should describe what each call does so the code and its callers read plainly.

This file is a small benchmark-style main. It starts playback of the temporary playlist through PlayerControl's PlayWinampMp3s, waits for the player window, then times NowPlaying's TimerWinamp_Timer ticks. It sorts each timing into the plain, changed or busy list depending on whether lastListIndex moved or the player had stopped. Only the names are Winamp-specific. PlayerControl is being renamed across the project: PlayWinampMp3s becomes PlayFile, PlayWinampM3u becomes PlayKey, playWinamp becomes StartPlayer, FindWinampWindow becomes FindPlayer, and state's winampWindow becomes playerPid. NowPlaying's timer slot also gets a neutral name, Tick, so this caller has to follow both renames.

I am renaming and not adding thin wrappers next to the old names. Keeping two names for one action would keep the confusion alive. Behaviour stays the same, so the timing loop and its buckets are untouched. Any other caller, such as the library browser and the tests, must be updated in the same step or the build breaks. It is also worth checking for a leftover timer connection that still names TimerWinamp_Timer. The existing tests should pass unchanged apart from the names. The Catalan warning text about "path del Winamp" still mentions Winamp, and I am leaving it alone.